ResultTable's cell, setCell and clearRow reach into the row storage with unchecked indexing. Each one guards the range first, but if a guard is ever wrong, the access reads or writes past the rows instead of failing loudly. Out-of-range access should fail visibly and never touch memory it does not own.

Today cell and setCell test column against ColumnCount, all three test row against rowCount(), and then they index m_rows with operator[]. The tests are right as they stand. But if one of them drifts, for example if rowCount() stops matching m_rows' size or a bound is written with <= by mistake, operator[] walks off the end silently. I want a wrong range test to throw rather than quietly corrupt or read stray data. The comment I add in cell says "as well", which suggests checked access is already used somewhere else in this class, probably.

I keep the early returns, so the visible behaviour of out-of-range calls stays the same: an empty QString from cell, nothing done by setCell or clearRow. I don't replace the guards with try/catch, because .at() is only the backstop. Both levels switch to .at(), the row vector and the per-row column container, since either one can be the one overrun. Existing tests that read and write cells, such as the worked-example grids, should pass unchanged. The point to check there is that in-range access behaves exactly as before.